Forms built on the Windows toolkit are still bare windows: nothing can be put on them, so no settings or input screen can be made with it. Forms should be able to hold labels, bevels, edit boxes, buttons, check boxes, radio groups, combo boxes and list boxes, and behave like a dialog box. Tab and the arrow keys should move between controls, and focus should come back to the right control when the form is reactivated. Japanese typed into an edit box must arrive intact, including under Wine. The toolkit also needs a Yes/No question box.

Today `Win32Form` keeps a raw `HWND`. It calls `DestroyWindow` itself, in both `Close` and the destructor, and it has nothing to hang child controls on. `Win32Toolkit::Run` is a plain ANSI loop (`GetMessageA`, `TranslateMessage`, `DispatchMessageA`), so keys go straight to whatever window has focus. Tab does nothing, and arrow keys do not move inside a group of radio buttons. An ANSI loop also has a worse problem. A double-byte character typed into an edit box comes out as two separate bytes, and under Wine those bytes become two wrong characters.

For the controls, I give each form a `Win32Controls` object. It is built from the toolkit, the instance, the form window and a shared form font. The `Add*` overrides forward to it, matching the new pure virtuals on `platform::Form` that `SimForm` also implements. The main risk is lifetime: the controls' objects, the child windows and the font must go away in the right order. Hand-written cleanup in the destructor is easy to get wrong. Instead I switch to `ScopedFont` and `ScopedWindow` and order the members as font, window, controls. Members are destroyed in reverse order, so the control objects go first, then the window along with its children, then the font. `Close` then just clears `GWLP_USERDATA`, removes the form property and calls `window_.Reset()`. The destructor keeps only the unhooking. `closed()` and `visible()` test the scoped handle.

In the window procedure, messages go to `controls_->Route` before `OnMessage`, since notifications from child controls arrive at the parent. If `Route` returns a value, that value is the result. A control's handler can delete the form, so nothing of `self` may be touched after the call returns. I note that in a comment. `WM_CLOSE` keeps its path, and `controls_` is checked for null because messages arrive during `CreateWindowExA`, before the controls exist.

For keyboard navigation I run `IsDialogMessageW` on the root ancestor of the key message's target. I do not want that for every window, such as the timer window or other top-level windows. So each form is marked with a window property at creation, and the loop checks `GetPropA` on the root. A property works for any form class name. The loop itself becomes Unicode, using `GetMessageW` and `DispatchMessageW`, so typed characters arrive whole. The forms' own procedures stay ANSI, and the system converts messages for them. Dialog boxes also restore focus on activation, and a plain window's `DefWindowProc` would not. So on `WM_ACTIVATE` with `WA_INACTIVE` I record the focused child, if the focus is on one. On reactivation I restore that child if it is still a child of the form, or else the first tab stop from `GetNextDlgTabItem`. I return 0 only when a control actually took focus, so a form with no controls still gets the default handling.

`AskYesNo` uses `MessageBoxA` with `MB_YESNO`, owned by `GetActiveWindow()` so it is modal to the current form, and returns true on `IDYES`. The simulator records each question as "title: text" and pops queued answers, answering No when none is left. The contract environment needs a real `Win32Toolkit` created lazily from the module handle, and the old `RemoveTree` helper goes from there.

Tests should pin down several things. Closing a form that holds controls must destroy everything without touching freed memory. A handler that closes its own form from a control event must not crash. Closing the main form must still post quit. A Yes/No question with no queued answer must come back No and be recorded. On the real toolkit, controls added to a form should be present until the form is closed.